KI knowledge-base files (format 7, ".dxp") can't be opened today: the network's format factory has no case for that format number. Users need to read these diagnostic networks of chance and noisy-MAX nodes, and writing one should give the native text layout.

Right now CreateFormat in QDN_network switches on the format number and builds the matching reader for Ergo, Hugin, QDN and the others. Nothing answers to QDN_FORMAT_KI, so a KI file probably gets no reader at all. The parser itself sits in a new QDN_kiFormat class. It derives from QDN_qdnFormat and sets the protected ki_layout_ flag, so its WriteFile can reuse the native writer. Under that flag the writer leaves out SHOWAS, STRENGTHS, the cast weights and the extra-definition contents. Here I only have to include its header and add the case that builds it with make_unique, in the same form as the neighbouring cases.

I'm keeping the case separate rather than mapping KI onto the plain native format. Otherwise reads would go through the wrong grammar and writes would lose the KI layout. The extension-based write path probably still needs checking too. Tests should cover reading a small .dxp through ReadFile with format 7, noisy-MAX parameters coming out of FUNCTION rows, and a write that omits the suppressed statements.